When the program cannot take its single-instance lock for any reason, for example because the runtime folder is not writable, it currently acts as if another copy were already running. It pokes a primary that does not exist and exits silently with success, so the user sees nothing happen. A start that really fails should be told apart from "already running": the user should get an error message and a failing exit code. When no runtime or temporary folder exists at all, the lock should never end up in the current folder. A running instance should also be able to give up its lock so a fresh process can take over.

Today `tryBecomePrimary` returns false whenever `m_lock->tryLock(0)` fails. The entry code reads every false as "another instance holds the lock" and calls `notifyPrimary` before returning 0. QLockFile can fail with LockFailedError, meaning another holder, but it can also fail with permission or other errors, and those two cases get lumped together. There is a second problem in the constructor. If `RuntimeLocation` is empty and `QDir::tempPath()` is empty too, which happens when the temporary folder does not exist, `QDir(dir).filePath` yields bare relative names. The lock and socket then land in the current working directory.

I'll swap the bool for a three-way result: Primary, AlreadyRunning, or Failed. AlreadyRunning applies only when `m_lock->error()` is LockFailedError. When no folder exists, I skip creating the QLockFile entirely, and claiming then reports Failed. I'll keep `tryBecomePrimary` as a thin wrapper so existing callers and tests keep working. The lock path gets stored so tests can check where it points. The destructor's cleanup moves into a public `release()` so a caller can hand the lock over to a new process, probably for a restart path. The entry code then switches on the result. Failed shows an error through the dialogs and returns 1. That means dialogs have to be set up before the claim and cleared on both early exits.

A test should pin down three things. A second claim under the same key is AlreadyRunning. After `release()` on the first, the second claim turns into Primary. A lock file that cannot be created gives Failed, not AlreadyRunning. For the failure case, permissions won't work because root would ignore them. Pointing XDG_RUNTIME_DIR at a directory whose path is nearly the maximum length makes the lock name too long for anyone.